Text put inside quoted literals here only has its apostrophes doubled. On MySQL a backslash inside a literal is an escape, so a trailing backslash can swallow the closing quote and the statement reads wrongly. Quoting should follow the same per-database rule used everywhere else.

Today the local helper Quoted copies its text and replaces each apostrophe with two. That is right where a backslash is an ordinary character. On MySQL, though, a value ending in a backslash escapes the closing apostrophe, and the literal runs on into the rest of the statement. The expression parser and the parameter resolver are moving to a shared quoting rule that doubles backslashes on MySQL and leaves them alone elsewhere. If this file kept its own rule, the same text would come out differently depending on which path built the literal.

So I keep Quoted's name, because its callers here need not change, and make it delegate to SqlLiteralInside from params/SqlLiteral.h. That helper quotes only the inside of a literal, so existing callers that add the surrounding apostrophes themselves still work. I will fix it as a one-line forwarder rather than copy the backslash logic here again. I still need to confirm that every caller passes raw text and never text that is already escaped, since doubling twice would be wrong. Tests should cover a trailing backslash on MySQL, which must be doubled, and the same value on another database, which must stay unchanged.